The test support code mixes two naming conventions for private data members. The core recorder, the fake core host, the body index and the test harness all use the `m_` prefix for their members. The code around them writes members with a trailing underscore. Code that sits next to each other ends up looking different, and every new helper forces someone to decide which style to copy. The members of these classes should follow the trailing-underscore convention. Behaviour must not change: recording, handlers, property defaults, signal emission and reset should all work exactly as they do now.

The recorder keeps everything it knows in private members that carry an `m_` prefix. It holds the core pointer, the JavaScript engine pointer, the list of recorded calls, the canned results, the C++ handlers, the JavaScript handlers and the property overrides. `invoke` appends the call and emits `called`. It then checks, in order, the C++ handlers, the JavaScript handlers, the fixed results, and a special case for "language". `propertyValue` falls back to a default-constructed value of the property's meta type on the core. `emitSignalValues` finds a matching signal on the core and invokes it directly, with up to ten generic arguments. None of that logic needs to change. The only problem is the member spelling, which conflicts with the trailing-underscore style the project wants.

I want a pure rename, so I keep each new name as close to the old one as I can. `m_calls` becomes `calls_`, `m_jsHandlers` becomes `jsHandlers_`, and so on. I considered taking the chance to tidy other things. `writeProperty` and `setPropertyValue` do the same insert and could be merged. The `> 10` argument bound could become a named constant. I'm leaving both alone. Mixing behaviour or API changes into a mechanical rename makes the rename harder to review and risks changing something tests depend on.

One thing needs care. The fake host class already has a public accessor called `core()`, and the recorder has `core()` too, while the members become `core_`. A trailing-underscore member can't collide with the accessor the way a bare name would, and `m_`-to-suffix keeps the distinction clear. In the host class, `m_recorder` and `m_project` back the `recorder()` and `project()` accessors, so the inline bodies in the header have to change together with the members. The same holds for the recorder's `setCore`, `core` and `setEngine` inline definitions. If I miss any reference, the build fails, which is a helpful guard for a rename like this.

The change also has to reach beyond this file. The recorder's header declarations go together with the source. The host class's header and presumably its source, which uses `m_core`, `m_projectFile`, `m_username` and `m_password`, need the same treatment. The body index in the parser helper uses `m_blocks`, `m_keys` and `m_keyHash` throughout its constructor and lookups. The test harness collects QML warnings into `m_warnings`, so its declaration and any other uses also need updating. I should search the whole project for remaining `m_` members in these classes. QML or JavaScript code never sees C++ member names, so scripts are probably unaffected. Still, I'll check that no `Q_PROPERTY` declarations name a `MEMBER` with the old spelling.

For edge cases, the rename must not shadow anything. A local or parameter that already ends in an underscore would be a problem, so I'll check for that, though in these functions the parameters are plain names like `name`, `args` and `value`. In `invoke`, the local iterator called `result` stays distinct from `results_`. Lambdas that capture `this`, like the warnings connection in the harness, keep working as long as the body uses the new name.

Since the behaviour doesn't change, the existing tests are the check. The QML tests that drive the fake core should still pass. They cover recorded call counts and last arguments, JavaScript handlers taking precedence over fixed results, property defaults taken from the core's meta types, emitted signals, and `reset` clearing all five collections. A clean build and an unchanged test run are what confirm the rename.